Move ordering looks up a quiet move's history slowly. For every quiet move at a node, the history lookup checks again whether a previous move exists one and two plies back. It then indexes the continuation tables from scratch, although none of this changes within the node. Scoring quiet moves is one of the hottest loops in search, so this repeated work costs speed. I want the history values to be exactly what they are today, with the node-level part worked out once rather than once per move, so that search runs faster with identical move ordering and reductions.

Right now `quiet_history(ply, side, m, pos)` starts from `history_score[side][from][to]`. It then adds `continuation[moved_man_at[ply]][moved_to_at[ply]][man][to]` when `ply >= 1` and `moved_man_at[ply] >= 0`, and does the same for `ply - 1` when `ply >= 2`. `score_moves` calls it for every quiet move that is not a killer. `search` also calls it inside late-move reduction, where it lowers `r` by the history divided by 10000. Both branches and the first two continuation indices depend only on the ply and the side, not on the move. So every quiet move at a node repeats the same checks and the same address arithmetic.

My plan is to resolve three row pointers once per node: the side's own `history_score` table and the two continuation sub-tables. Each quiet move then costs three indexed loads and two additions. Where there is no earlier move, because the ply is too shallow or `moved_man_at` is negative (probably a null move), I point at a constant all-zero table of the same `[12][64]` shape. That avoids keeping the branches or a validity flag. The sum stays branch-free, and adding zero gives exactly the old result. An alternative is to cache the resolved tables in the frame. That would mean keeping them in step wherever the frame is filled, so a small value built on demand is simpler. Making the helper `inline` keeps the per-move call cheap.

Some things need checking. The zero table's element type and inner dimensions must match `continuation`'s inner arrays, or the pointer assignment will not compile. `history_score[side]` must decay to a pointer to rows of 64 ints. In `search` I still build the tables at the reduction site for each move. That is correct, though not the fastest. I could hoist it above the move loop later if profiling says it matters. The `/ 10000` and the clamping of `r` stay as they are.

A test should check that ordering scores are unchanged. Compare the new lookup against the old formula for nodes at ply 0, 1 and 2 and beyond, and after a null move where `moved_man_at` is negative. A fixed-depth search on a few positions should give the same node count and best move as before.